Other places that show a value from outside, of any length, have no shared way to shorten it. Only the integer conversion error cuts such a value to its first 64 whole UTF-8 characters plus "…". That shortening should be reusable everywhere, and the error text should stay as it is.

Today the shortening lives in QuotedStart, inside an anonymous namespace next to ConvertInteger, and its 64-character limit is a local constant. It walks whole UTF-8 characters: it steps one byte, then skips bytes matching 10xxxxxx. It returns the start wrapped in single quotes, with "…" inside the closing quote when text remains. Because it is private and adds the quotes itself, any other caller would have to copy it. I will move it into the header as a plain function with a named constant for the limit. It returns only the start and the ellipsis, with no quotes, because other callers will probably quote differently or not at all. ConvertInteger then adds the quotes around the result itself, so the ConversionError text stays as before, and I will update the header comment to point at the new function.

Edge cases stay as they are. Text of exactly the limit gets no ellipsis, because end then reaches the size. Empty text gives an empty string. A multi-byte character at the boundary is kept whole, never split. Tests should pin down these cases:
- the conversion message for a long value is unchanged;
- 64 characters get no ellipsis and 65 get one;
- a multi-byte character at the boundary is kept whole.